ProfileChart and XYChart each carry their own copy of the same axis plumbing: keeping the x and y axes, orienting them, taking the container and the user scale from them, the viewport look settings, the hourglass hook, and the rectangle worked out from the axes. Any fix to that logic has to be made twice and the two copies can drift apart. I want one shared implementation behind both charts. Their public behaviour, defaults (transparent, bordered, white) and non-copyability must stay exactly as they are.

Today both charts derive from Placement and define identical code. Their constructors set the viewport transparent, bordered and white. SetXAxis and SetYaxis store the axis pointer, call Orientation("x") or Orientation("y"), copy the axis container, and set ScaleLeft/ScaleWidth from Min and Max, or ScaleTop = Max and ScaleHeight = Min − Max. Left, Top, Width and Height return 0 unless both axes are set. Otherwise they use the x axis X and Length, the y axis Length, and y axis Y minus its Length for Top. The Transparent/Border/BackColor accessors, SetUiServices and Container are the same in both.

I plan to move all of this into a common base class, AxisChart, which derives from Placement, and have both charts derive from it. A free helper or a composed member would leave both classes forwarding every accessor and override, so the duplication would survive. Inheritance fits, because both already present themselves as Placements through these same virtuals. The base must keep copy construction and assignment deleted, since the viewport is tied to the chart. Its constructor must set the same three defaults, so that `ProfileChart() = default` and `XYChart() = default` still give transparent, bordered and white charts.

xAxis_, yAxis_, container_, viewport_ and ui_ have to be protected rather than private. Each chart's SetContainer still assigns container_, XYChart::Link does too, and both Paint methods probably use the axes, the viewport and ui_. I still need to check those bodies compile against the base. SetContainer, Link and Unlink stay per class because they differ.

Tests should cover several points. A default-built chart of each kind is transparent, bordered and white. Setting an axis orients it and sets the scale. The rectangle stays 0 until both axes are set and then follows the formulas above. Neither chart can be copied.